Players cannot change which keys or pad buttons drive the game. The Options screen has Full screen, the effects and music volumes, Reduce flashing, Reset profile and Back, but nothing that leads to the bindings. There should be a Controls entry on the Options screen that opens a page for viewing and rebinding controls. The Back button should stay where players already find it.

The options menu is initialised with six items. Full screen, the two volume sliders and Reduce flashing are set up as a column in Setup, and Back sits last at index 5. Activate dispatches on the index: Reset profile hides this menu behind the reset-profile screen, and Back closes it. The host's screens now carry a controlsMenu, so from here I only need a way to reach it. I will make Controls index 5 and move Back to 6, which raises the item count passed to Init to seven. In Activate, Controls closes this menu and shows controlsMenu, the same way Back closes it.

I don't want another row, because the panel's height is fixed and Back's place should not move. So Controls shares Back's row. I place it one row-step below the item before it, at x 247 with a width of 120, and then set Back's y to the same row. The comment in the header calls Controls "right of" Back. That depends on where Init puts Back's x, which I should confirm. The button art must also draw a 120-wide button centred in the 154-wide option cell, which the PanelButton cellWidth change handles. A test should pin down that Back's rect matches its old rect, that the two rects don't overlap, that keyboard navigation order runs through Controls and then Back, and that activating Controls ends with this menu closed and the controls screen shown.